TavikW_ReadAlbum takes a buffer without a length, so the only agreed size is what TavikW_GetAlbumSize last reported. If the album grows on the camera in between, or no size was asked for yet, the read should fail and leave the buffer untouched. It should succeed again once the album fits. That keeps callers' memory intact.

The read path probably copies whatever album the camera returns straight into the caller's buffer. Since TavikW_ReadAlbum has no length argument, a caller who sized the buffer from TavikW_GetAlbumSize gets written past its end as soon as the album grows, for example after another TavikW_SetUserName. Calling it before any size was reported has no bound at all. I could add a length parameter, but that changes a public signature every caller uses. So I'll have the handle remember the last reported size and check the fetched album against it before copying. With no size reported yet, the read is refused. An album of the reported size or smaller still fits.

The refusal should return the same error code, 40, in both cases, and nothing may be copied. The test sets one user name and checks that a read before any size query returns 40. It then takes the size, adds a second user so the album outgrows it, and checks for 40 again with the buffer still all 0xEE. After TavikW_DeleteUserData removes that user, the read returns 1 and the first byte is the user id 7.